The 4-bit part of the first-pass pruning scan is slower than it needs to be. Every chunk widens each of its two 16-bit pair sums to 32 bits before adding them. The bound must stay valid while the scan drops one widening per chunk, keeping the 2-bit block and the signed image as they are.

Today the magnitude image scales the whole query by max|q_i| / kBoundQueryMax (255), so 4-bit image values reach 255. A vpmaddubsw pair sum can then be as large as 2 * 255 * max|table4|. Adding two of those in 16 bits could overflow, so step4 widens p0 and p1 separately with madd and adds the results in 32 bits. I can give the 4-bit block its own limit of 127 (kBoundQuery4Max). Then 4 * 127 * max|table4| still fits in 32767, so p0 and p1 can be added in 16 bits and widened once. The 2-bit block keeps 255, which already satisfies 8 * 255 * max|table2|.

The cost is a coarser 4-bit image and a slightly looser bound. It stays valid because r_i is taken from whichever q8_i is chosen. This means create needs a separate a4 and a2, and the derivation comment has to refer to a per-block a_beta. The signed image keeps 63 for both blocks. Tests should check 4 * kBoundQuery4Max * max4 <= 32767, and stress_codes should take per-block qmax values so the bound is still never below the exact score.